The German annex column for nu_1 and nu_2 is wrong. Both are 0.75 today, but the annex gives 0.675 for the bound V_Ed <= 0.5 b_w d nu f_cd (NDP 6.2.2 (6)) and 0.525 nu_2 for the torsion struts (NDP 6.3.2 (4)), with neither reduced by f_ck. As a result, German designs overstate the torsion capacity and misstate the shear bound. The comments on these fields should also say what each one is for.

In the data struct, nu_1 and nu_2 are commented only as the "first" and "second" strength reduction factor nu. That vagueness probably let the German column fill both with the same 0.75 that belongs to the web-strut factor. The recommended 0.6 (1 - f_ck/250) comes out right only because nu_mode 2 applies the f_ck reduction. So the fix has several parts. The comments need to name the clause each field serves: 6.2.2 for the (6.5) bound and 6.3.2 for the torsion struts. The German values in the family table become 0.675 and 0.525. The German nu_mode switches to 1 so the values stand as given. The torsion use multiplies 0.525 by nu_2, which is 1.0 up to C50/60.

The test helper that builds German concrete must set these values too. The existing torsion expectation changes from 127.5 to 89.25 kNm. Tests should check the shipped annex values and nu_mode. They should also run a narrow heavy-shear beam, where the 0.675 bound (413.1 kN) no longer cuts below V_Rd,max, and a torsion-strut case at the new nu.